A result matrix for a very large group cannot be printed legibly today. When the group has results that need more columns, or more lines of sets, than one page holds even in the smallest size, the printout fails. Such a matrix should be spread across several pages, tiled by rows and columns, so that it stays readable.

The printinfo struct already carries zeile, spalte, seiten_v and seiten_h. Today they describe only a tournament-mode chart tiled over pages, and on other kinds of page seiten_v and seiten_h mean other things. A result-matrix item has nowhere else to say which share of a group's matrix it draws. Rather than add new fields, I reuse these four for the result matrix as well: the page's row and column within the matrix, and how many pages down and across it spans. Only the comments on these fields need updating here.

The planning in ergebnismatrizen has to compute, per group, how many pages it needs. It should do this only where the group has results and at least two places. Each group that needs more than one page gets its own items, one per share. Groups beside it stay packed together. The drawing code has to turn each item into a row and column range, probably through matrixausschnitt. Tests should check upright versus across, a matrix without results, three-set row splitting, and a large group mixed with small ones.